The discovery window lists the devices that answer, but there is no way to check that list against a site's commissioning sheet. Today a technician has to compare MAC addresses and settings by eye. The window should load such a sheet (a CSV keyed by MAC address) and mark, in place, every value that differs from it, every device the sheet does not name, and every planned unit that did not answer. It should also be able to drop the comparison again. A sheet that cannot be read should be reported and leave the grid untouched.

Today DiscoveryWindow has an export path but nothing that reads a sheet back in. The grid model knows only what answered on the network. I am giving the model the comparison itself, through setComparison, a per-row check and greyed rows for missing units. That way the window only needs the entry points: a "Compare with sheet…" button, a "Clear comparison" button, and a status label that summarises the counts. I keep the parsed sheet in the model rather than in the window so the comparison survives the grid being cleared and refilled on "Refresh View". For the file choice I mirror setExportPathChooser with setSheetPathChooser. If no chooser is set, an open dialog is shown. An empty string cancels. Tests can then inject a path instead of driving a native dialog. I remember m_sheetName so the summary can name the sheet.

The summary has to track the rows. Replies arrive in batches, and the model's reset clears every row, so showComparison should run on both rowsInserted and modelReset. Clear comparison starts disabled and is probably enabled once a sheet is accepted. A sheet that fails to read or parse is reported and must not replace a comparison that is already in place. Tests should pin down several things. Cancelling the chooser changes nothing. A bad sheet leaves the grid and buttons as they were. A good sheet shows the summary and enables clearing. Clearing hides the summary and removes the missing-unit rows. The counts update as new replies come in.